The box blur is gaining a faster loop that takes eight pixels a step on processors with AVX2, next to the SSE2 loop that takes four. The tests cannot pin both today. On an AVX2 machine only the wide loop would ever run, so the narrow loop goes untested, and the cases are too few anyway: no single pixels, single rows or columns, odd widths around four and eight, or windows as wide as the image and past it. I want both paths checked byte for byte against the direct mean, in place and not. Feathered edges need more sizes and in-place runs. Shadows need a width that reaches the four-pixel step and offsets far past the picture.

The blur tests are plain TESTs today. AveragesTheWindowInsideTheRegion checks a small window and bad arguments. WideRowsAndTallWindowsAverageExactly covers wide rows and windows of up to 257 rows, where the column sums still fit in 16 bits, and its comment speaks only of four pixels a step. Once the blur picks the AVX2 loop whenever the processor has it, these tests run only that loop on such machines, and the SSE2 loop runs only on older hardware. A bug in either could then pass unnoticed, depending on where the tests run.

I want one test body that runs once with the wide loops allowed and once with them forbidden. A TestWithParam<bool> fixture does this: SetUp passes the parameter to detail::AllowBoxBlurWideVectors, and TearDown always sets it back to true, so the state cannot leak into later tests. The call sits under PENNET_BOX_BLUR_WIDE. In builds without it, both runs take the SSE2 loops, and Allow's argument is marked maybe_unused. Copying each test into a second version would double the code and let the two copies drift apart. A process-wide environment switch would hide from the reader which path ran. A parameter appears in the test name, so a failure shows which path broke. The existing wide-rows test moves onto the same fixture, and I reword its comment to say four or eight pixels a step.

The new test compares every output against BlurReference. The shapes are the edges where vector loops break: 1 × 1, a single column of 9, a single row of 9, and 2 × 2. Widths of 3, 5, 7, 9, 13, 17, 31, 37 and 53 sit on both sides of the four- and eight-pixel steps, so both the vector body and the scalar tail run. Radii include 1, values equal to one dimension or the other, and values well past the image, such as 50 on a single pixel. Each case runs on premultiplied and plain pictures, since RandomImage with premultiplied gives alpha values that include 0 and 255. Each case also runs into a separate destination and in place from a copy, and both results must equal the same expected image. The seed increases for each case so that the pictures differ.

The feather test checked only 9 × 7 into a separate image. I extend it to 40 × 30, which is wide enough for any stepped loop, and to 1 × 5, where the border covers everything for every nonzero radius. Each size runs in place and not. For the in-place run I copy src into out and pass out as both arguments. The expected values still come from the untouched src through Feathered and FeatherWeight, over the real width and height.

The shadow test used an 8 × 6 picture, which likely never fills a four-pixel step past its first one, so I make it 21 × 6. I add offsets inside the picture, past its edges, and as large as 1 << 30 in either sign. In the reference, x − dx is computed in long long and narrowed to int only after the bounds check, so the expected image is correct without any overflow argument. Whether PnUtilMakeOutlineOrShadow itself clamps such offsets without overflowing still needs a look.

The header that exposes the switch has to exist along with the guard macro. The benchmark file can use the same switch to time the SSE2-only blur. The tests should pin byte-exact equality on every path and every shape, with the switch restored after each run.